The pages for meter battery, password, address, ratios, service commands and configuration each pop up their own success and input-error dialogs. They go through local helpers in the page layer. All these pages should use the same shared message routines as the other visual modules, so dialogs look and are worded the same everywhere.

Today BatteryPage calls the nr-local showDone and showInputError, which page_action defines. Until now those built the platform dialog themselves: the text went through a cp1251 conversion, and the error case got a warning icon and an "Ошибка!" caption. A common page_messages module now exists in visual-common. I am turning the local helpers into thin forwarders to it. The pages can then call visual::showPlainMessage, visual::showInputError and visual::showWriteSuccess directly. A bare showDone() with no text becomes showWriteSuccess, which names the intent instead of relying on a default argument. The "no battery resource" notice goes to showPlainMessage, and the range error for years goes to showInputError.

The same swap runs through MeterPasswordPage, MeterAddressPage, RatioPage, ServiceCommandsPage and ConfigurationPage. Some range-message constants change from string_view to const char*. In ServiceCommandsPage, kWriteDone is passed without .data(), which probably means the shared constant is now a plain pointer. I still need to check that the shared showWriteSuccess gives the same text the old default did. A test should check that each path shows the expected caption, icon and text.